The QML smoke test for the Domains screen repeats itself. Three places empty the store with the same loop over its records: two scope guards and a lambda in the capacity test that removes records by name. The capacity check also covers the paste button. It asserts that the button is never refused, and it walks the keyboard from it past the refused suggestions with Tab and Up. I want one shared way to clear the store, by name or entirely. I also want the capacity checks to cover only the add field and the suggestion rows, so the test is shorter and tied to fewer controls.

Today two tests clean up with a qScopeGuard. Each guard copies `m_f.store.domains()->records()` and removes every record, so the later tests start from an empty list. The capacity test also defines a local `removeNamed` lambda that runs the same loop but removes only records whose `domain()` equals a given name. These are one operation with a filter. I'll make it a member of the test class: `removeNamed(name)` removes the matching records, or every record when `name` is empty. Each guard then becomes a single call with an empty name. The second guard keeps its `setSearchText({})` after the call. I'm choosing a member over a lambda because two test slots need it and a lambda can't be shared between them. An empty name means "all" because no stored domain should have an empty name in these tests, so that input has no other use. Still, I'll state it in the doc comment so nobody reads it as "remove the nameless record".

The record list is copied into a local QList before the loop, as it is now, so removing from the store while iterating stays safe. The guard in the capacity test is declared before the filler inserts, and the inserts themselves are unchanged. The current code declares the lambda after the guard. With a member function, the guard can call `removeNamed({})` without worrying about declaration order.

In `capMismatch`, the paste button is checked as "never refused": it must be present and must not look dimmed, disabled or unfocusable, whatever the fill. I'm dropping that check. The function will judge only the add field and each suggestion row against `full`. The doc comment loses its sentence about the paste button to match. The keyboard block goes too. It focuses the paste button, presses Tab and expects focus on "2mdn.net", then presses Up and expects "Paste". That is the only part of the capacity test that relies on the paste button as a focus anchor. Whatever becomes of the paste button on the screen, this test should not depend on it. Whether the button's state or focus order still needs coverage elsewhere is something I still need to check in the rest of the suite.

Losing that block means the test no longer shows that keyboard focus skips refused suggestion rows. It does still check through `capMismatch(true)` that those rows are not focusable and are refused to a screen reader, which is the underlying property. Everything else in the test stays as it is: the `settle` calls, the `capMismatch(false)` and `capMismatch(true)` comparisons, and the relaunch block with 200 stored over the same store.

To verify, both slots should still pass with the store empty afterwards, so the following tests see no leftover fillers or "adnxs.com". The capacity test's own `removeNamed(name)` calls with a real domain must remove only that record, leaving the fill count the test depends on for its cap checks.